The restore-from-backup dialog reaches into the global application context to find the data it lists and restores into. That hidden dependency makes the dialog awkward to construct in tests and screenshot tooling, and it ties the dialog to whatever data object is global at the moment. The dialog should instead work on the data it is explicitly given by whoever opens it. Listing backups and restoring them should behave exactly as they do now.

Right now Tfrm_yedekler pulls everything through app().datalar. fillList asks it for dataFolder() twice, once to work out the backup folder and once to enumerate the entries. RzButton1Click passes *app().datalar to restore::apply. The only reason the file includes app/context.h is those calls. The year-end window is moving to the same pattern: it takes a Tdatalar reference in its constructor and drops its free helpers that went through app(). So I want the backup dialog to match. It should take a Tdatalar& as its first constructor argument and keep it as a reference member. All three uses then go through that member, and the context include goes away.

I'm holding a reference, not a pointer, because the data object has to exist for the dialog to make sense. Null is not a valid case, and this mirrors the m_data member in Tfrm_yilsonu. The dialog is modal and short-lived, and its callers hand it *app().datalar or *ctx.app.datalar, which probably outlives it, so I don't expect a dangling reference. Because the constructor signature changes, every construction site has to be updated. That means the header (with a forward declaration of Tdatalar), Tfrm_anasayfa::YEDEKTENGERIYUKLE1Click and the restore screenshot. Behaviour itself doesn't change. Tests should still confirm that the list shows the backups in the given data folder and that a restore writes into the passed-in data and reports the student count.